The recogniser applies the same extra decoder options to everything it loads: wider beams, more Gaussians per frame, and a word insertion penalty. These were tuned on the test grammar of one phrase. The same options are also used when the whole command set (rehearsal) is loaded, and that search is far larger. Options that suit a single phrase should not be forced onto the big graph.

When no options are given explicitly, each kind of load should get the ones that suit it. The phrase test keeps its measured options. The compiled command grammars use the model's defaults. An explicit setting should still apply everywhere.

Right now `RecognizerSettings::decoderArguments` is a plain `QStringList` with a fixed default: "-topn 16", very wide "-beam"/"-pbeam" at 1e-80, "-wbeam"/"-lpbeam" at 1e-60, and "-wip 1e-3". `StartDecoder` appends that list to the arguments after the model's own and after the "-fsgusealtpron no" switch. It has three callers: `LoadTestGrammar`, `LoadCompiledGrammar` and `LoadCompiledGrammars`, and all three pass `m_settings`. So the compiled command set gets the same wide beams that were measured only on the tuning part of RecognitionSet.json for a one-phrase grammar. On a graph that large, those beams are probably the wrong trade.

A plain list cannot tell "the caller asked for nothing" apart from "the caller asked for this". Emptying the default would lose the test-grammar tuning. Branching inside `StartDecoder` on some flag would mix up knowledge of who is calling with argument assembly. Instead I make the setting a `std::optional<QStringList>`: unset means "use what was measured for this load". I move the tuned list into a free function, `TestGrammarDecoderArguments()`, in the header, and its comment carries the measurement rationale. Then `StartDecoder` takes the resolved argument list as its own parameter and stops reading `settings.decoderArguments`. Each caller resolves the optional with `value_or`. The test grammar falls back to `TestGrammarDecoderArguments()`. Both compiled-grammar loaders fall back to an empty list, which leaves the model's own options in force.

`StartDecoder` still receives `settings` for everything else, so I only insert the new parameter before `competitors` and adjust the three call sites. The competitor vocabulary and the graph lambdas stay untouched. The header needs `<optional>`. The old comment mentioned that "the hypotheses per frame stay capped, for the large lists". That note no longer applies to the default, so the new comment just describes how unset values resolve.

One edge case: an explicitly set but empty list now means "model defaults everywhere", including the test grammar. That seems correct, since set means set. Any other code that reads or assigns `decoderArguments` directly, such as tools, tests, or settings loading, has to be checked. Assigning a `QStringList` to the optional still compiles. Reading it as a list does not. `value_or` copies a `QStringList` per load. That is cheap, since it is implicitly shared and happens only at load time.

A test should pin down the resolution. With defaults, the test grammar's decoder gets the tuned options and a compiled grammar gets none. With an explicit list, all three loads get exactly that list. If the decoder config can be inspected after `cmd_ln_parse_r`, checking a value such as "-topn" in each case would show the difference directly. Recognition accuracy on the tuning set for the phrase test should also stay as before.